Today, anyone who has a composed mail message object must build its bytes and work out the envelope sender and recipients by hand before handing them to the SMTP client. That spreads address handling across callers. The client should be able to send such a message directly, going from its sender's address to all of its To and Cc addresses.

The SMTP client currently takes only a sender string, a list of recipients and the raw message bytes. It dot-stuffs the bytes, sends them, and requires a 250 reply. The POP3 side is gaining overloads that read into a MailMessage, so sending needs the matching overload that takes the MailMessage. I will keep it as a thin wrapper over the existing send. It takes message.senderAddress() as the sender and message.envelopeRecipients() as the recipients, so address validation, dot-stuffing and error handling all stay in one place. I build the bytes with toBytes() before any protocol traffic. That way, a message that cannot be built reports its own error rather than failing partway through a transaction.

The header needs a forward declaration of MailMessage, and the source file needs the include. The test should send a message with a display-name sender, two semicolon-separated To addresses and one Cc. It should check that MAIL FROM carries the bare address and that RCPT TO is sent for all three recipients. It should also check that the Subject header arrives and that a leading-dot body line arrives doubled.